The member-usage analysis gives a plain name one type for the whole file. When several parameters share a name, the function whose name sorts last wins, and parameters beat module variables. So in `def later(): return x.member`, `x` takes the type of some other function's parameter rather than the module-level `x = Beta()` it actually sees. Each read should instead take its type from Python's scoping: the reading function, then the functions around it, then the module. An untyped binding should hide outer types. A method called on a typed receiver should also count for the ancestor whose method actually runs.

Today the analysis collects, per file, which attributes are read on each plain name and which types the file gives that name. It then picks one type per name with a fixed rule: parameter annotations beat variables, and among competing parameters the function whose name sorts last wins. The existing test pins exactly that. `later()` reading `x.member` gets counted on Alpha because `zeta` sorts after `alpha`. Beta, the type `later` really sees, gets nothing. The answer is deterministic, but it has nothing to do with what the code can hold at runtime.

The cause is that a read is kept only as a receiver name and an attribute, with no record of the function it happens in. So I need two things at walk time. First, which function each function is nested in. Second, for every typing and every read, the function whose body it belongs to, with a sentinel for module level. Only once the whole file is read can a read be resolved. Look in the reading function first, then walk outward through the enclosing functions, then try the module. If a scope binds the name with no type, as `def shadow(x)` does, the search stops and the read is untyped. Within one scope a later typing of the same name wins. That is why each typing carries an insertion order, and why resolution has to wait until the walk ends instead of being decided as reads arrive. I could have patched the tie-break rule, but any rule that ignores scope gets the `later` and `shadow` cases wrong.

The resolved reads go into the per-file facts as reads grouped by type, sorted. Alongside them I keep the attribute names that are read only on typed receivers. The analysis can then say a member is referenced by name only when some untyped read names it. In the new test, `m_both` is read on a typed `n` in one function and an untyped `n` in another, so it must still count by name. `m_zeta`, `m_later` and `m_inner` must not. Reads inside strings, such as interpolations and types written as text, belong to no function, so they count as untyped reads. The attribute recorder therefore needs the current function index, and it and the string recorders need the reads collector, threaded through them.

The second gap is inheritance. A typed call like `s.ping()` on a `Sub` should mark the method that actually runs. For `Sub(Middle(Base))` that means `Base.ping` for `ping`, `Middle.pong` for `pong`, and nothing on Base for `own`, which Sub defines itself. With a diamond `Diamond(Middle, Left)`, `ping` resolves to `Left.ping`. I'll rely on the class hierarchy for this, and the method query stays separate from the plain member query: `is_member_referenced("Base", "ping")` must stay false.

Both `analyze_member_usage` and `build_class_hierarchy` now take an extra bindings argument, so every caller needs updating. In these tests that means passing an empty `OutsideBindings()`, and the other call sites still need a look. The node readers need a nesting record and the reads collector alongside the facts they already fill.

The tests should pin every scoping case in one file: own parameter, another function's parameter ignored, module variable, untyped shadowing, enclosing function, local constructor, and a name typed in one function but untyped in another. They should check both typed membership and by-name referencing for each case. A second test pins nearest-ancestor method resolution, including the diamond and the override that stops the search.